When the practice site hands out addresses, the router can land on one of the lifts' addresses. This happens when lifts start at .1, as they do under Wine or loopback. The router address needs to stay clear of every lift, whatever the starting address and however many lifts there are.

In `PracticeSite::start`, `first` is the loopback address when `LoopbackIsOne()` holds, and otherwise `options.first`. The router takes `first`'s /24 prefix. Its last octet is 2 when `first` ends in .1 and 1 otherwise. Lifts count up from `first`, so when they start at .1 the second lift also sits at .2, which is exactly the router's address. That breaks the generated name,lift,mask,router table. The rule only checks `first` and does not account for the range the lifts fill.

I'll put the router at a fixed last octet of 254, keeping the same /24. Lifts number at most 200 and start at .11 or, under Wine, at .1, so they end by .210 at the latest and .254 is always free. A comment next to it will state this bound. Picking "the first free address after the lifts" would move the router around as the lift count changes, and a fixed top address is simpler. The 200 ceiling is the part I need to confirm: I'll probably clamp the lift count, which is why I'm including `<algorithm>`. A test should check that, for both starting points and the maximum lift count, the router never equals any lift address and stays in the same /24.